When an update drops files that an older version listed, the files are deleted but the folders that only held them stay behind, empty, in the game directory. Those emptied folders should go too. Folders holding anything else, links, and the game root itself must stay untouched.

Today remove_dropped deletes each unchanged dropped file through delete_inside, never through a link. It does nothing about the directory around the file, so an old version's own subfolder, such as sub/ after sub/old.dat is dropped, lingers empty. I add a best-effort walk that goes from the file's parent folder up toward root, deepest first, and stops at the first folder that is not a real, empty directory. remove_dropped calls it right after a successful removal, before cache.drop. I check link_on_way and platform::is_link on each folder, so nothing is touched through a link or junction. fs::remove on a directory only removes it when it is empty, so if a file lands there between the emptiness check and the removal, the call fails and the walk ends. I use error codes rather than exceptions, so a failure just stops the walk.

I chose to go upward and stop early, not to sweep the whole tree for empty folders. A sweep could delete folders the player made or that no version ever listed. The walk only visits the folders named in `rel`, so it never reaches root, and the loop condition `slash > 0` keeps it from treating an empty prefix as a folder. The tests should check three things: sub/ disappears when its only file is removed, it stays when the player's own file is in it, and a link standing in for it stays.